When another station deletes a record while someone here is editing it, saving fails badly. An update shows a generic "Record was not updated … Record not found (35)" message instead of saying plainly that the record was deleted. An insert whose reserved auto-increment record was removed (for example because the table was cleared) silently reserves a new number and writes the row as if nothing happened. Either way the user is not told what happened. A save of a deleted record should tell the user once that it was deleted and that their changes were not saved, keep their typed values, and write nothing. Separately, a program stopped early by a fatal error can fail at exit when a program-wide manager unregisters itself.

At present, Update calls FILE->Put and only treats rt::kRecordChanged specially. It notes the changed error, reports it when the mode asks for that, re-watches, and loads the other station's version through FetchByPosition. A kRecordNotFound result falls through to kErrRecordNotUpdated, so the user sees a raw runtime code. On the insert side, when AUTOINCDONE is set but MakeReservedRecordCurrent fails, Insert clears the reservation and goes on to reserve again. That adds a fresh record without telling anyone. MakeReservedRecordCurrent also returns true early when the file is already positioned on the reserved record, so it never learns that the record was deleted underneath it.

I want one clear outcome for "the record is gone": a new error id 41, with the title "Record Was Deleted" and a message saying the changes were not saved. The default table gains that entry. In Update I treat kRecordChanged and kRecordNotFound together. After re-watching, I Reget by the primary key and the saved position inside a buffer snapshot. If the Reget says not found, I restore the snapshot, so the user's typed values stay in the buffer, note the deleted error, and report it when mode is non-zero. If the record is still there and the code was kRecordChanged, I keep the fetched version, as before, and note the changed error. If Put said not found but the Reget finds the record, the code still falls through to kErrRecordNotUpdated. I don't reuse FetchByPosition here, because I need to know whether the read succeeded and to decide whether the old buffer comes back.

For Insert, I considered keeping the re-reserve path, but a deleted reserved record means the table was cleared elsewhere. Re-reserving quietly writes a row the user may not expect, and a retry could fail again. So when the reserved record is not current, or when Put returns not found or changed, I clear AUTOINCDONE and RESERVEDPOSITION, note the deleted error and return ReportNotedError, writing nothing. To make that check reliable, MakeReservedRecordCurrent must always Reget, because only a read can reveal a deletion. The cost is an extra read per insert, which I accept.

Callers have to learn the new id. RelationManager::Update should count it as already told, returning kLevelHandled rather than kLevelWriteFailed. RowEditSession::SaveRow should clear LASTERROR before saving. When the save leaves the deleted error, the edit should end instead of being kept, and the navigation key that triggered the save should not go on to edit or insert another row. Unrelated to the deletion work, the registry mutex and vector become heap objects that are never freed. Then a program-wide manager destroyed after a fatal early exit can still lock and unregister itself after other statics are gone.

Tests should pin down the following. Updating a record deleted by another station, whether read plainly or with a watch, returns kLevelHandled and shows the "Record Was Deleted" box. LASTERROR is the new id, and the user's kf value is kept. Each failed save shows exactly one message, and a later Get of the deleted key returns kRecordNotFound. The error-table test should expect the last entry to be id 41 with fatality 5, and the packed count to be 40.